Reading the calibration coefficients off a ZFK-36 meter currently costs one RTC-2000 request per value, for both lists of both channels. That makes a full read slow and noticeably worse than the other meters, which are getting a bulk read of their lists. I want the ZFK-36 to fill both lists for channels 1 and 2 in one go, with values identical to the per-value reads.

Today `ReadValue` reads four bytes at `kBlockAddress + CoefOffset(list, channel, index)` and decodes them as a big-endian float, so a full list means many round trips. The coefficients all sit in the one block that `ReadBlock` already fetches into a `CoefficientBlock`. So the cheap path is one `ReadBlock` call, then picking every value out by `CoefOffset` through the shared `TakeCoefficients` helper. The base is 0, because the block buffer starts at the block's own offset. I also move the decoding into a static `StoredValue`, so the bulk path and `ReadValue` cannot drift apart. On the ZFK-36 every value is a plain float, so the index is ignored, unlike the GDZ-12.08 K0 case. The class now derives from `Tlum3xDriver`, which probably supplies the shared helper.

For edge cases, channels are clamped to `min(lists.size(), 2)`, so a one-entry span fills only channel 1. If the block read fails, the function returns false before touching any list. Whether `ReadBlock` rejects a short reply still needs a look, because the header promises false in that case. A test should check that bulk values equal per-value `ReadValue` results for both channels and lists, and that the span-size clamping behaves.